The --help text lists only the command-line options. It says nothing about which keys and gamepad buttons do what. Now that a pad can drive the game, and the arrows, Tab, Return and Space move and click the focus, players need one short table in --help. It should say what each key, mouse action and pad button does, so nobody has to guess.

PrintHelp currently ends with the --help and --version lines, so the program documents its flags but none of its controls. The input side is changing a lot. A pad now arrives as its own event kind, the left stick acts as the D-pad, and PadButtonPressed maps each button onto the key or click it stands for. KeyUp gains focus movement and focus clicks. Popup menus take Tab and Shift+Tab. None of this is visible to a player who only reads --help.

I am adding a three-column table (key, pad, effect) after a blank line, inside the same string literal. That keeps PrintHelp a single print call, and I am not building a separate help mechanism. The entries must agree with the real bindings: B doubling as back/close, Start opening the system menu, LB/RB stepping through the backlog, X going back a page, Y toggling auto mode, Back hiding the window. I still need to check each of these against PadButtonPressed and the key handlers. The columns need to stay aligned at a fixed width. A test could check that --help output contains the new heading and still ends cleanly.